On first launch, the main window draws dark text on its dark panels, so the sidebar's project rows and other styled text are hard or impossible to read. The dark look has to be in effect from the very first view, so every widget shows readable text.

Today the HalvorenMacApp constructor applies the Fusion style and darkPalette() in its body. By then the member initializers have already run: the QMainWindow, the MainView and HalvorenCommands exist. A widget with a style sheet keeps the palette it found when it was made, so the views built during initialization hold on to the old light-theme text colour and draw dark text over the dark panels. The fix is to set the style and palette before the window is constructed. The window is the first member that builds a widget, so a small helper in an anonymous namespace applies the look and then returns new QMainWindow, and it is used in place of the plain construction. I prefer this to reordering members or re-polishing every widget afterwards. The application name and quit behaviour can stay in the body.

A test should check that the sidebar rows really show light text. That means sampling pixels in a row and finding some that are bright against the background. An end-to-end run can drive the first-run sheet and the folder chooser, then assert that both project rows show text.